Laying out the materials list is slow on large databases. Every time the column or percent tab stops are recalculated, each material's cell text is measured again with the font, one string at a time, even though many cells repeat the same text. With thousands of records this makes refills and view switches drag. The tab stops should come out at the same positions as today, with the same cp1252 text handling and the same behaviour for empty databases and hidden columns, but they should be computed quickly. The glazes list has the same problem and should behave the same way.

Right now `SetColumnTabStops` and `SetPercentTabStops` each build a local `QFontMetrics` from `font()` and wrap it in a lambda that converts each string with `FromCp1252` and calls `horizontalAdvance`. The column version walks every record and, inside that, every measured column, so each cell is converted and measured once per recalculation. Columns such as type, availability or mapping hold a few distinct values repeated across many rows, so most of that work is repeated.

The list view base class is gaining `TextWidth` and `WidestText`, which point its `m_textWidths` helper at the current `font()` before measuring. I will use them here rather than keep a local memo in each function, so the materials and glazes views share one measuring path. This probably also lets measurements carry over between recalculations. Because the base sets the font on every call, a font change is picked up and I do not need to invalidate anything myself. One thing I still need to check is that the helper converts from cp1252 the same way the lambda does, so widths do not change for accented names.

To give `WidestText` a whole batch, I am swapping the loops. Columns go on the outside, and for each column that is present I collect all records' `MaterialListCell` strings into one vector and take the widest. I reuse that vector with `clear()` so it is not reallocated for every column. Columns that are not present are skipped and their width stays zero, as before. For the percent stops I gather the names, with `reserve` set to the record count, and measure the `"%"` marker and the sample-plus-label cells through `TextWidth`. The `+ 8` and `+ 4` gaps stay as they are.

Edge cases: an empty database has to give a widest width of 0, matching the old `std::max` starting from zero. A test should check that the computed stops match plain font-metric measurement for a handful of materials, including repeated values and non-ASCII names. It should also cover an empty database and a hidden column. `CGlazesView` needs the same treatment for its column and table stops.